On the browse page, a pack card reads "LOADING" whenever the pack has no deliverable rows. That covers more than packs still loading. A pack whose sample list arrived empty, or held only rows that can't be delivered (store renders, say), reads LOADING for ever. So does a pack whose list failed with nothing in hand. I want the card to say "0 SOUNDS" once the list has arrived, even if it has no playable rows. It should show a plain dash when the list failed and no count exists, and keep LOADING only while the list is really on its way. Users need to be able to tell an empty pack from one that is still arriving.

Today packFacts fills sounds only when deliverableRows returns something, and the card treats a missing sounds value as LOADING. The page never asks HubPackSamples whether the pack's list is loading, loaded or failed, so it can't tell "empty" from "not yet". There is a second gap. The statesByPackChanged connection only calls scheduleRefresh, while m_facts is cleared only on rowsByPackChanged. A change of load state that comes without a change of rows therefore leaves stale cached facts in place. A card could stay LOADING after its list has arrived.

I'll read samples.state(pack.id).kind in packFacts. The count is set when there are rows or when the kind is loaded. A separate loading flag records whether the kind is loading. I keep the flag apart and don't just fold it into "sounds absent", because the cases really are distinct. Rows already held while a reload runs should still count as loading. A failed list with no rows has no count, but it isn't loading either. The card gains a setFields overload that takes loading, and subline picks SOUNDS, LOADING, or "-". The statesByPackChanged handler must clear m_facts the way the rows handler does. The card's constructor has no loading parameter and derives it from whether sounds is absent. So for a new card I call setFields with the real flag right after constructing it. Its early return skips the call when nothing differs, so that costs nothing.

Tests should cover a few cases. Both the bank (an empty list) and long-tail (rows that are only store renders) should end at "0 SOUNDS · 0 CATEGORIES", with isLoading false on long-tail. Because states arrive asynchronously, those checks should wait rather than compare once. At the card level, an explicit count of 0 should read 0 SOUNDS, a missing count that isn't loading should read "-", and a missing count that is still loading should read LOADING.